The test helper that fetches a format's master option set squeezes the direction indicator down to 0 or 1 before passing it to the library. Tests with other indicator values therefore never reach the library as written. The helper should forward the indicator unchanged, so tests can check direction handling directly.

The helper masterOptions takes a bool and calls VxGetCadOptionData with isReader ? 1 : 0. The FormatAndDirectionChooseTheSections test has cases whose indicator is an int, and the trace prints it as a number. So some cases probably use values other than 0 and 1. The helper can't deliver those. The test works around this by first calling masterOptions(c.type, c.isReader != 0). It then makes a second raw VxGetCadOptionData call with the real indicator, checks only the count, and frees the arrays with takeOptionArrays. That is duplicated work, and the contents returned for a raw indicator are never compared.

I'll change masterOptions to take an int and pass it straight through. The loop can then make a single masterOptions(c.type, c.isReader) call and compare the full option vector against c.expected. The helper already checks the return value against the count and frees the arrays, so the manual call and free go away. Other callers that pass true or false still compile, since a bool converts to 1 or 0. The catalogue-size check after the loop stays as it is.